When a supervision is copied, the edit dialog opens on the fresh copy. At OK, any teacher that came over unchanged from the original is kept without a check, even one that no longer fits. A new copy has not been confirmed by anyone, so it should be validated completely at OK, the same way the board dialog is meant to validate a new board.

Today `TFormEingabeAufsicht::OkGeklickt` calls `AufsichtPruefen` with only the input. That routine loads the stored records of the same number and carries over, unjudged, every teacher the user did not change. This is right for an existing supervision, because an earlier version may legitimately hold a reserve teacher. The copy action in the supervision window, however, first stores a copy through `AufsichtKopieren` and then opens `AufsichtBearbeiten` on that new number. The "stored" records are therefore just the copied ones, and everything inherited slips through. The dialog cannot tell a copy from an edit by the number alone, so the caller has to say so.

I pass a flag from `AufsichtBearbeiten` through `Anzeigen` into a member, and from there into `AufsichtPruefen`. When the flag is set, the check skips loading, so nothing counts as carried. I give the flag a default of false on `AufsichtBearbeiten` so that other callers probably keep their behaviour. Only the copy button passes true. The board dialog gets the same treatment by clearing what it remembers as shown. A test should copy a supervision whose teacher would now be rejected and expect OK to report the error and position. Editing the stored original should still accept that teacher unchanged.